The default row-spacing rule for model files that give no depths (0.25, then 0.35, then growth by 1.1 and 1.5, times the array's depth factor) is written out twice: once in the depth-line setup and once in a test helper. They can drift apart. I want one shared definition that both use.

Right now set_default_depth_lines builds node_row_dz in a loop. The thickness starts at 0.25 and becomes 0.35 at row 5. From row 6 to row 10 it is multiplied by 1.1, and from row 11 on by 1.5. Each value is scaled by factor, and depth_lines is accumulated as it goes. Model::default_rows repeats the same loop to produce a vector. If someone tweaks one copy, the test's expected values stop meaning anything. So I'm moving the loop into a model-namespace function that takes a factor, a row count and an output pointer, and declaring it in this header next to the other layout helpers. I'm not having it return a vector, because the reader fills a fixed member array.

The reader then calls it and keeps a separate cumulative loop for depth_lines, with depth_lines[0] still 0. The test helper sizes a vector to count and passes data(). A test should pin the values for factor 1: rows 1 to 4 at 0.25, row 5 at 0.35, row 6 at 0.385. It should also check the scaling by a factor such as 0.8, and confirm that the depth lines still add up.